When an invoice item is saved, the row can end up attached to a different product than the one the user typed. The typed value may be a product reference or a product code. The saved item should always keep the product named on screen, so that its data and pricing come from the right product.

Today `GravarItem` checks only that `ItensAbertos(n.Codigo)` holds and that `CampoProduto(i.Produto, "DESCRICAO")` is not empty. It then goes straight to `CarregarDadosProduto`. Nothing makes sure `i.IDProduto` matches what `i.Produto` names. If the user changed the text on the row, or typed a code instead of a reference, `IDProduto` can still point at an older product. The row then stores mismatched keys.

My plan is to resolve the typed text once into a product record with a `ProdutoDigitado` lookup that accepts either a reference or a code. If nothing comes back, the existing "não existe" message still shows. When the resolved code differs from `i.IDProduto`, I overwrite both fields, putting the canonical key into `i.Produto` via `ChaveProdutoItem`. I rewrite only on a mismatch so that an already-consistent row keeps its text as typed. Those two helpers still need to be written or checked. A test should save an item with a stale `IDProduto`, once typing a reference and once typing a code, and check that both fields end up pointing at the typed product before the unit is loaded.